The settings window is English-only. Its tab names ("Main", "Playlist", "Library", "PlugIns", "Audio CD", "Skins", "Language") never change. The notice that settings are unavailable while encoding or ripping never changes either. A failure to write the profile while activating a skin shows the raw English error text. Now that a language can be chosen and installed from the Language page, these texts should follow the chosen language like the rest of the interface. Otherwise a user who switches language still gets a half-English settings window and English error messages.

Today the settings dialog's constructor adds its seven pages with fixed QStringLiteral captions. ShowSettings pops a QMessageBox with a literal sentence when encoding or ripping is under way. ActivateSkin catches EProfileWriteError around hooks_.WriteSettings() and hands QString::fromStdString(e.what()) straight to QMessageBox::critical. None of these pass through Qt's translation machinery, so an installed translator has no effect on them. The Language page is gaining a real language list and an activate button that stores the choice and installs the translation. The strings here have to be translatable for that to mean anything.

For the user-facing captions and the notice, I'll switch to tr(). The dialog is a QObject subclass, so the texts land in the TPlugInForm context where the translation files can pick them up. The window title "Larkspin 3.0" stays a literal because it is a product name. The Close button and object names stay as they are; object names are lookup keys, not display text. For the write error I won't use tr() on e.what(). The message is built at runtime, so a plain tr() lookup would probably never match. Instead I'll route it through TranslatedWriteError, which the Language page's activate handler also uses. That needs the Language.h include here, and both places that report a failed profile write then word it the same way.

Edge cases: texts already built stay in the old language until restart, which the Language page's comment already admits. So this only matters for windows created after the translator is installed. A test should pin down that the chosen language is kept across activation. It should also confirm that with English the tab captions and messages read exactly as before, so existing lookups by text keep working. The TranslatedWriteError path probably deserves a check that an untranslated message still comes through readable.